The best command always searches all four fixed prescalers. When the prescaler is already set in hardware, the user has to pick through rows for prescalers they cannot use. I want `best --prescaler …` to limit the search to that one prescaler. `--prescaler mmcrh` should take `--mmcrh` exactly as the cdv command does, and `--mmcrh` given without `--prescaler mmcrh` should be refused with a usage error.

The C snippet from best should also carry the tolerance guard when `--tolerance` is given. Clock and rate options should read the same way in best and cdv, so the two commands do not drift apart.

Today best reads its own inputs through a local `ReadSearchInputs`. It demands exactly one of `--baud-index` and `--rate`. It maps `--rate` to `kOtherBaudIndex` with the typed text, refuses `--baud` alongside `--rate`, and reads `--source`. It never touches `--prescaler` or `--mmcrh`, and `SearchDivisors` always walks every divide code. The cdv command reads the same clock and rate fields with its own separate code. Because there are two readers, the commands can drift: cdv only knows `--baud-index`/`--baud`, best knows `--rate`. I would rather move clock-and-rate reading into one shared place and have both commands call it. I also want prescaler reading (`--prescaler` plus `--mmcrh`) shared, so that best's one-prescaler mode validates exactly as cdv does. The exactly-one rule and the usage messages best gives today should probably live on in the shared reader, but that needs a look when I write it.

For the search itself, the calculator can grow an optional factor filter on `SearchDivisors`, so the prescaler loop skips every factor but the chosen one. A separate `SearchPrescalerDivisors(inputs, tolerance)` would go through `ReadCdvOperands`. That matters because the mmcrh prescaler's factor comes from the typed MMCRH value, and its errors (bad text, out of range) surface as the same calc errors cdv reports. I could instead filter the candidate list after a full search. That wastes work, though, and for mmcrh it would not work at all, since that factor is not one of the fixed divide codes the full search visits. The command then picks between the two searches on whether `--prescaler` is present.

Some edge cases need handling. `--mmcrh` without `--prescaler` is now a usage error ("--mmcrh goes with --prescaler mmcrh") instead of being silently ignored. `--source` stays optional with 0 as the default, unlike cdv, where it is required. With only one prescaler the candidate list may be empty, and the existing NoCandidate path still covers that. The C snippet already writes nothing when there are no candidates.

Output choice is also becoming per-command: `ReadOutputChoice` will take the formats a command offers beyond text and JSON. The table command gets CSV, while best and cdv offer C. The switch still has to name `OutputFormat::Csv`, so it falls through to the text printer with a comment that best does not offer it.

`FormatCSnippet` gains an optional tolerance. I pass it only when `--tolerance` was actually typed, so the default tolerance does not quietly add a guard. cdv does the same with `--check`. A few pieces move out of best so they can be shared. The local `PercentNumber` becomes a shared `FormatPercentNumber`, so the text header, the JSON `tolerance_percent` and other commands spell percentages identically. The JSON candidate members (prescaler, cdv, bcr, rate members) go through a shared `AddDivisorMembers`. With `PercentNumber` gone, best no longer needs `<charconv>`.

Tests should pin down several things. `best --prescaler` with each fixed prescaler returns candidates only at that factor, in the same order as the full search filtered down. `--prescaler mmcrh --mmcrh` searches the MMCRH-derived factor. A bad MMCRH reports the calc error in text and JSON. A lone `--mmcrh` is a usage error. The text and JSON tolerance output stays byte-identical for the default case. The C snippet includes the guard only with `--tolerance` given. `--format csv` is rejected by best.